The grid logic source does not match the project's formatting style. It uses two spaces before the closing namespace comment, and the switch in Grid_Paste_Text puts each case label and its return on one line. It should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace closes with two spaces before its "// namespace" comment. Grid_Paste_Text maps TGrid_Paste_Result to a text id with single-line case labels: Not_Copied returns Grid_Text_Not_Copied, Wrong_Copy returns Grid_Text_Wrong_Copy, and the default returns 0. The formatter probably wants one space before trailing comments and each case body on its own line. The other grid files are being brought into line at the same pass: the header enum brace and comment alignment, and the test tables. So the logic source should follow the same rules rather than keep its own layout.

This is purely a whitespace change. Every case keeps its return value, and the default still covers Pasted, Declined and No_Row. I won't add clang-format off guards here. Those belong only where hand-aligned tables read better, as in the paste test cases. No new test is needed. The existing Grid_Paste_Row and Grid_Enter_Jump tests should pass unchanged, and a formatter check over the file should report nothing.